Tests that need the system to refuse memory mappings each write their own one-off SystemCalls subclass, such as the one in the Find test. The shared faulty test helper should be able to refuse mmap with a chosen errno, as it does for other calls.

FaultySystemCalls already has one integer per call, such as fsync_failure, link_failure and chown_failure. Zero lets the call through to the real SystemCalls, and any other value makes the call fail with that errno. The override for mmap is missing, which is why FindTest.NeedsNoMapping defines its own RefusedMapping class that sets ENOMEM and returns MAP_FAILED. I'm adding an mmap_failure field in the same style, commented as ENOMEM from a used-up address space, so that test can set `calls.mmap_failure = ENOMEM` and drop its local class.

I can't route this through `fail()` the way the int-returning calls do, because mmap reports failure with MAP_FAILED, not -1. So the override sets errno itself and returns MAP_FAILED. Otherwise it forwards all six arguments unchanged to SystemCalls::mmap. That needs `<sys/mman.h>` for MAP_FAILED. The Find test should keep proving that find gives its usual result while every mapping is refused.